When a sonora-tool command fails part-way, it deletes whatever its output path names, with no checks. That is wrong in several cases. If the output path is a symlink, the link is removed but the half-written target is left behind. If the path is a device or a pipe, the tool tries to remove it. If a user's existing file was overwritten and then cut short, it silently disappears. Cleanup should only take away a regular file the command itself created, following links to the real file. A file that existed before should stay, and the tool should warn that it now holds only part of the output.

Today PartialOutput's destructor calls std::filesystem::remove on path_ unless keep() was called. remove acts on the name, not on what the writes went to. So a link is unlinked while its target keeps the truncated bytes. A pipe or device node at the path is removed. A regular file the user already had is deleted even though the command only truncated it. The header comment also says to construct it right after the file was created, so it cannot tell whether anything was there before.

I want PartialOutput to note, at construction and before the file is opened, what the path names through links: device, inode, mode, size and ctime, as a FileStamp from stat. The callers then have to move the construction ahead of the open; those call sites still need a look. At destruction I stat again. If nothing is there or it is not a regular file, I leave it. If something was there before, I leave it too, and print an error only when the stamp has changed, meaning the file was actually cut short. Otherwise I resolve the path with realpath, lstat the result, and unlink it only if it is a regular file whose device and inode match what stat saw. That way the target goes and the link stays, and a file swapped in meanwhile is not touched. A dangling link at construction yields no stamp, so the file made through it counts as new.

Tests should pin down four cases. A new file is removed on failure. A link's target is removed while the link survives. A pre-existing file stays and the message is printed. /dev/null or a FIFO as output is left alone.